The main window is always built at its full fixed height. On a screen shorter than that, the bottom of the window falls off the screen. The window should shrink to fit the screen's available area, though never below a usable minimum. Where a page then needs more room than it has, it should scroll, so that no control becomes unreachable.

Today the window-placement header exposes only centreOnScreen. The frame-margin helper, which compares geometry with frameGeometry, sits in an anonymous namespace in the implementation, so nothing else can ask how much room a window has. The main form fixes its client area at 571×934 and never checks the screen. I want a public way to ask for the screen's available size less the window system's frame. So I will make the margin helper public as FrameMargins and add RoomOnScreen. When the window has no screen, RoomOnScreen returns the window's own size. Before the first map, the margins are probably still null, so the room may be overestimated at first. That is why the form should probably re-fit once it is shown. Forward-declaring QMargins and QSize in the header keeps its includes light.

The form then clamps its client height between a minimum and the full height, and the page control has to scroll a page that is taller than its space. A test should pin down three things on a screen shorter than the window: the clamped height, the minimum as the floor, and that nothing changes on a tall screen.